The print preview has two problems. On a high-density screen, for example with a scale factor of 2, the page looks blurry: it is drawn at normal resolution and then enlarged, so every row of pixels appears twice. The page should be drawn with the screen's full pixel density so text and lines stay sharp. Also, Ctrl plus the mouse wheel over the preview only scrolls. It should zoom in or out by the zoom field's step, as users expect from other viewers, without scrolling.

PreviewTab::PaintBox1Paint renders only the exposed part of the page into a QImage. The image is the size of the exposed rectangle in window units, drawn with logicalDpiX() and the page size that was computed for that resolution. It is then painted at exposed.topLeft(). On a screen where PaintBox1->devicePixelRatioF() is 2, Qt stretches that image to twice its size, which is the doubled-row blur. My fix is to render at the device resolution. I scale the dpi by the ratio and lay out the page again with LayoutPageSize at that dpi and the current zoom. I map the exposed rectangle to device pixels, round it outward with toAlignedRect so fractional ratios leave no gaps, draw into an image of that size, tag it with setDevicePixelRatio, and paint it at the device rectangle divided by the ratio. I could instead multiply the zoom by the ratio, but then the zoom would mean something different from what the field shows. When the ratio is 1, I keep the existing page, so normal screens go through the same path as before.

For Ctrl plus wheel, the eventFilter already sees wheel events over the preview. I catch the Control modifier when the widget is ScrollBox1 or one of its children. I step ZoomEd up or down according to the sign of angleDelta().y(), ignore a zero delta, and return true so no scrolling happens.

The tests send a Ctrl wheel event to the viewport and check that ZoomEd becomes 210 while the scroll bar stays at 0. A second test runs only when PaintBox1 has a ratio of 2, as QT_SCALE_FACTOR=2 gives it. It checks that a 300×200 paint produces a 600×400 image and that more than 10 pairs of adjacent scanlines differ, which proves the rows are no longer duplicated.